Dates read from sounding text pass as long as the day is between 1 and 31, so 31 April, 30 February and 29 February in a non-leap year get through, along with impossible times. Reading should also drop a column that holds no value at all rather than keep it as a channel, and should tell the user it did so.

Today soundingDate only checks that the month is 1 to 12 and the day is 1 to 31. The check sits before the time is parsed, so hours, minutes and seconds are never checked at all. I want one calendar test, declared in the header so other readers can use it too. It takes the days per month, lets 29 February through only in leap years (including the 400 rule), and caps hour, minute and second. I run it once after the time is parsed instead of where the old range check sits. An hour of -1 means no time was given, and it still passes because the check is only hour < 24. Tests should pin 31 April, 29 February 2023 versus 2024, 1900 versus 2000, and a time of 24:00.

settleReadChannels gets a notes vector. A channel whose every reading is NoValue is left out, and the channels after it move up. Each one dropped is named in a note, with the name turned into UTF-8. Every caller of settleReadChannels has to pass notes, so those call sites still need a look. A test should also confirm that the channel count and the per-channel fields shift correctly.